A second interrupt can still leave a serial port's exclusive flag set after the flasher exits. The port then refuses other openers until someone clears it. This can happen in three ways. The signal can land while a port is half-opened. It can land while `--list` or `--all` probe every port, because the listing takes no interrupts at all. Or it can arrive as the program is already tearing itself down. Whatever the timing, the first signal should ask the run to stop. A later one should end the program with exit code 130 and its usual message, and every port must be left free.

Today `InstallInterruptHandler` installs `OnInterrupt` with `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The first signal sets `interrupted` and stamps a monotonic time. Repeats within `kRepeatGraceNanoseconds` are ignored. Any later repeat walks `guarded_fds` and, for each descriptor, runs `tcflush`, `TIOCNXCL` and `close`. It then writes the global last-words strings and calls `_exit(kExitInterrupted)`. Only async-signal-safe calls are allowed there, so the handler cannot wait for anything. It runs on whichever thread the kernel picks.

That inability to wait is the real cause. Between a channel's `Open`, which sets the exclusive flag, and `GuardPort`, there is a window where the port is flagged but not yet guarded. An ending signal in that window exits and leaves the flag behind. The probes in `DiscoverPorts` set the flag for a moment on each port. The listing path installs no handler at all, so a signal there takes the default action right in the middle of a probe. The last words also live in namespace-scope strings, and those may already be destroyed if a signal arrives while the program is ending normally.

A mutex around open-plus-guard would close the window, but a handler cannot take one. If it interrupts the thread that holds the lock, it deadlocks. So I move the ending logic out of signal context. `InstallInterruptHandler` blocks the four signals with `pthread_sigmask` before any other thread exists, so every thread inherits the mask. It then starts one detached thread that waits for them with `sigtimedwait`. That thread sets `interrupted` on the first signal. It swallows repeats until half a second from that first signal has passed, counting from the first signal and not from each repeat. The next signal after that ends the program. Ending takes `HoldOffEndingSignal`, so it waits for any open-and-guard or probe in progress. Once it has the hold it never lets go, so no run opens another port afterwards. `guarded_fds` then only changes under the hold and no longer needs atomics. The last words are copied into the thread by value, so they survive static destruction. Any untimed `sigtimedwait` failure other than EINTR simply ends the waiting thread.

Other code has to change with this. `UploadOnPort` must do its `Open` and `GuardPort` under the hold, and the unguarding too. `ListPorts` and the `--all` path must probe under the hold. The listing also needs the interrupt messages installed, and it should answer with exit code 130 when `Interrupted()` becomes true during the probes. Moving the message setup into one shared helper keeps Upload and the listing consistent.

Unguarding has its own edge case. `channel.Close()` runs outside the hold and may wait for unsent output to drain. If the flag were still set at that point, the port would be unguarded but still exclusive. So when `GuardPort` receives `kNoPort`, I drop `TIOCNXCL` on the previous descriptor after clearing the slot. The close can then drain at leisure, and an ending signal has nothing of that port left to release.

A test should start the flasher with `--list`, `--list --json` and `--all` against many simulated ports that stay silent. It should wait until the process has blocked SIGINT and SIGTERM, which it can read from `SigBlk` in `/proc`. SIGUSR1 must not be blocked, because starting a thread briefly blocks every signal. The test then sends SIGTERM every millisecond until the process ends. It should expect exit code 130, or 0 for a listing that finished before the first signal, and every port should be free afterwards.